Today the date reader accepts any day from 1 to 31 in any month. So "31Feb2015", "20150230", "2015-02-29T10:00:00" or "Apr 31" get turned into a made-up calendar day instead of being left as written. A date with no year, such as "Feb 29", is also renamed into a common year. The same real day can also show up as several separate days when logs name it in different shapes, for example "Mon Mar 04 2002", "Mon Mar  4 2002" and "2002-03-04". Dates the calendar lacks should stay as written, and every name for one real day should count as one day.

Right now `Valid` only checks that the year is not negative, the month is 1 to 12 and the day is 1 to 31. `ReadMonthAndDay` makes the same 1-to-31 check. So 30 February, 31 April and 29 February of 2015 all pass, and they get a weekday-first name for a day that never existed. `IsDayNameShape` also insists on exactly 10 or 15 characters, so a year like 10000 does not count as a day name at all. `OtherDayName` gives just one twin in the other shape. That twin is zero-padded, so a day first met as "Mon Mar  4 2002" (blank-padded) and later as "2002-03-04" or "MON MAR 04 2002" probably ends up as more than one day record.

For validity, I plan to have `Valid` check a per-month day table, with 29 February allowed only when the year is a leap year (divisible by 4 but not by 100, or divisible by 400). A month-and-day text has no year yet when `ReadMonthAndDay` runs. There I will check it against a leap year, so "Feb 29" still reads as a date. `NameDayOfDate` will then check again once the year is worked out from the context, and fall back to `kAsWritten` for 29 February of a common year. I prefer this to rejecting "Feb 29" outright, because 2016 really has that day. The tests pin both sides: "Feb 29" with year 2015 stays as written, and with 2016 it becomes "Mon Feb 29 2016". "Feb 30" stays as written even in 2016. "20151301" and "Mon Apr 31 10:00:00 2015" stay as written too.

For merging, I want a function that lists every other name the same calendar day may have been given. That is the ISO name plus both weekday-first spellings, zero-padded and blank-padded, with the input name itself left out. The weekday will be recomputed from the date. That way a name carrying the wrong weekday, such as "Tue Mar 04 2002", still maps to the correct twins, "Mon Mar 04 2002" among them. Days 10 and up have no blank-padded form, so "Sat Mar 16 2002" yields only "2002-03-16". The output vector is cleared first. It stays empty for names in neither shape ("Unknown", "20020304") and for impossible dates ("2015-02-30", "Mon Feb 30 2015"). Because of that, an impossible name never gets merged with a real day.

Years past 9999 need `IsDayNameShape` to take ISO names whose year runs longer. It will find the "-mm-dd" tail from the end of the text, and in the weekday-first shape it will read the year from position 11 to the end. I will cap the year at nine digits so the number cannot overflow, and keep the four-digit minimum. A test should check that "10000-01-01" has the twins "Sat Jan 01 10000" and "Sat Jan  1 10000".

The log reader then has to look up a day under all its twins before it starts a new one. It must do so with one worker and with two, because lines split across workers still need to land in the same day. I still need to check where the reader creates and finds day records, and make the lookup go through the twins list there. `OtherDayName` probably stays for the existing twin test. `DayNumber` should also treat impossible ISO dates as plain text, which belongs with the same validity change.

The reader test feeds three chunks. "Mon Mar 04 2002", "2002-03-04" and "MON MAR 04 2002" must total 3 lines in one day. "Sun Mar  3 2002", "Sun Mar 03 2002" and "2002-03-03T10:00:00" must also total 3. "2002-02-30", "Sat Feb 30 2002" and "2002-03-02" each stay a day of their own with 1 line. That makes six records in all, counting the undated day, for both worker counts.